The fuzz harness for merging the agent configuration does not match the formatting used elsewhere in the tests, and its note on why option names are restricted to printable ASCII is longer than it needs to be. Bring it in line with the house style and shorten the note, without changing what the fuzzer does.

The harness builds an options hash seeded with pinentry-program, and the brace-initialised QHash is written with no space before the brace. The rest of the test code writes braced initialisers with a space, for example QStringList {KeysList}, so a formatter run probably flags this line. The comment above the key filter explains in three lines why only printable ASCII keys are inserted: the merge splits at ASCII white space, trims Unicode white space such as U+2000, and reads a leading U+FEFF as a byte order mark. I want to keep the substance, that other keys could not be found again after the merge, but say it in two lines.

The filter itself stays as it is. It still requires a non-empty key whose characters are all above 0x20 and below 0x7f, and the fuzzed value and the separator handling do not move. This is part of a wider tidy-up of the tests, so nothing else depends on it. No new test is needed. The harness should still build and should accept and reject the same inputs as before.